Decoding a small entry costs far more memory than it should. The first stage (coding012_decode) always allocates its input and output buffers at the full configured buffer size, even when the compressed stream is only a few bytes and the decoded output is known to be short. Every small entry therefore takes that large size twice over. Memory use should scale with the actual stream and expected output, up to today's ceiling. Decoded bytes, message-pump timing and error results must not change. The other stages are being trimmed the same way, so this stage should match.

Today coding012_decode rewinds the stage files and then allocates LBuffer and SBuffer, both of buffer_size. LBuffer goes to stage1_start as the refill buffer for reading the stream. SBuffer collects output. When SPos reaches buffer_size, the loop decodes one more byte, or hits EOF, before writing the full buffer out. Otherwise it decodes a piece bounded by the room left and by the distance to the next STAGE1_PUMP_INTERVAL boundary. Nothing ever uses the input size or the output limit when sizing these buffers, so a tiny entry pays the full cost.

The two buffers depend on different things, so I size them separately. The input buffer needs to be no bigger than the stream, which I get from GetFileSize64(in). The output buffer needs to be no bigger than output_limit. Each is the smaller of that value and buffer_size, with a floor of RC_BUF_SIZE_MIN so the decoder never gets a degenerate buffer. The 64-bit stream size is cast to uint32_t only after it has compared below buffer_size, so it cannot truncate. The MTF and blocksort stages now size their buffers with BufferFor from the input alone. That would be wrong for the output side here, since the decoded output can be much longer than the stream, so I write out the two bounds in this function.

Once the output buffer is no longer buffer_size, every place in the loop that assumed it was must use out_size. That covers the full-buffer test, the WriteBytes length and the room calculation. Left alone, the WriteBytes length would read past the smaller allocation and the room calculation would let the decoder write past it. stage1_start must also be given in_size, not buffer_size, for the same reason. The buffer size only decides how the stage reads and writes, so the output stays the same. If the output is longer than out_size, the buffer simply flushes more often. The pump cadence is still set by the running total, not by buffer size. I still need to check what GetFileSize64 returns on failure. A zero or bogus value should fall to the floor or cap, not break anything.

Tests should decode a stream smaller than RC_BUF_SIZE_MIN, one between the floor and buffer_size, and one larger than buffer_size. Each output must match the expected bytes. One case should produce output exactly out_size long, to exercise the look-ahead-then-finish path. Another should produce output over out_size, so the flush runs several times. The pump should still fire at every STAGE1_PUMP_INTERVAL boundary.